The OS random-bytes helper builds only where `getrandom` exists, so the project fails to compile on macOS. It should build and work there too, filling buffers of any size with random bytes and keeping the same behaviour and error reporting on Linux.

Right now `random_bytes` loops until the span is full. On each pass it calls `::getrandom` for the remaining length, advances by the count it gets back, retries on `EINTR`, and turns any other negative result into an `AppError` from `errno`. macOS has no `getrandom`, so this file does not compile there. The closest call on that platform is `getentropy`. It has a different contract: it fills at most 256 bytes per call and returns 0 on success or -1 on failure, with no byte count.

I would rather keep one loop than write a separate Apple function. Under `__APPLE__` I cap each request with `std::min` (which needs `<algorithm>`), and on success I map the result to `got = want` so the existing advance, `EINTR` retry and error path all work unchanged. The Linux branch stays exactly as it is now. I should check whether `<sys/random.h>` declares `getentropy` on macOS or whether `<unistd.h>` is also needed. A test should request more than 256 bytes, an exact multiple of 256, and an empty span, and confirm the whole buffer gets written.